When more than one resting piece is given a turn in the same frame, the race watcher stops at the second one. Its failure message always reads "two pieces", whatever the real count is, and the first piece may already have been checked as a hand-over. The watcher should count every such piece in the frame and report the true number. It should check a hand-over only when there is exactly one.

Today the loop in WatchRaceFrame bumps handOvers when a live piece has moveProc set to PieceStartTurn and either was not alive before or was PieceIdle. It fails at once on the second such piece with the fixed text "two pieces were given a turn in one frame". It also runs CheckHandOver on the first piece before knowing whether a second one follows. With three or more pieces the message understates the count. A bad frame can also be reported as a hand-over problem instead of the real fault.

I'll let the loop only count and remember the slot. After the loop, I fail with a formatted "%d pieces were given a turn in one frame". If exactly one piece was seen, I run CheckHandOver on it, fetched again through LivePieceInSlot(handOverSlot). CheckPiece still runs on every piece, so a fault there still ends the frame early. The existing test must now expect "2 pieces were given a turn in one frame". A test with three such pieces would pin down the count, and another should confirm a single hand-over still reaches CheckHandOver.